When the scanner hands on a counted pair, the only way to find its "DISTANCE=" and "VERT.ANG.=" lines again is by line number. That means anyone who wants to show or check those lines has to re-read the file from the start and count line ends. The pair should also carry the byte offset, from the start of the file, of each line's first byte, so a caller can seek straight to it. The offsets must not depend on how the bytes are split into blocks, and they must count CR LF line ends and unseen lines correctly.

At present, CountedPair holds distance_line and error_line, numbered from 1 by the "\n" that ends each line, plus the values read and the class. The scanner already tracks each line's number across blocks, including lines it skips unseen while the tag search steps through a block. So it knows where each line begins, but it never reports that position. I will add distance_offset and error_offset beside the line numbers. Each is the offset of the line's first byte from the start of the file, kept across feed() calls the same way the number is.

The offset must be taken when a line starts, not when its tag is recognised. A tagged line can begin in one block and be completed in the next. It can also be found by the tag search in the middle of a run of skipped lines. Both cases need the running count of bytes consumed, not a position inside the current block. A carriage return stays part of its line, so a CR LF line moves the next start on by both bytes, just as a plain "\n" moves it on by one. The fuzzer model does this simply: each line's start is the previous line's start plus that line's getline size plus one. It should compare all four numbers of every pair with the scanner's, using blocks up to a few thousand bytes so the 64-byte search steps get exercised.

While doing this, I want the column rules in one place. They cover the magic, version, tag columns and value fields, the static_asserts that tie them together, and the head size. Today they sit partly as comments and constants in the scanner source and partly as Scanner::kHeadSize. I will move them into a print_file_rules.h that the scanner header includes. kHeadSize then becomes a plain name that the tests and the fuzzer can use without going through Scanner. The other option, leaving kHeadSize on the class and putting only the rules in a header, would split the same facts across two homes. The test file's uses of Scanner::kHeadSize all have to become kHeadSize.

A few edge cases deserve pinning while I am touching how lines are read. The first is a line whose length ends exactly at the end of its value field: "DISTANCE=" with the value ending at o+22+12. It reaches its value, so it must count. The second: after a line is examined in place, the search has to resume right at that line's end. A partner that follows the line directly must still be found, so the length test gets a file where the tagged line comes before its partner. The third is a 65-character line ending in CR before the magic. The CR is not part of the tested length, so the line is not the 66-character fatal case. This has to hold even when a block boundary falls inside it, including between its last character and the CR.

In the pair test, the expected text lines gain the two offsets, written with an @ so they cannot be confused with the other numbers. For the second pair, the error line comes before the distance line, so its offset is the smaller of the two. Every block size, from 1 byte up to the whole text, must produce identical strings. The short case on line 3 and 4 also needs its offsets.

Existing results, meaning counts, version text and outcome, should not change. The split-invariance test and the fuzzer keep checking that, and the fuzzer additionally checks that the pairs handed on add up to the counts.